The image list only takes files whose extension is "jpg", in any case. Photos from phones, scanners and export tools often end in .jpeg or .jpe, and these are silently skipped. That happens in folder read-ins, with dropped files, with files picked in the "Bilder hinzufügen" dialog, and with lumora-batch paths. The dialog's filter offers only *.jpg. Every common JPEG spelling, in any case, should be accepted everywhere files come in, and the dialog should list all of them. Look-alike names such as .jpg.bak or .jpgx, and folders named like pictures, must still be left out.

Today the list decides by name in two places. BuildImageRow accepts a single path only if it is a regular file and isJpgName says GetExtensionLower of the display name equals "jpg". AddFolderImages has TSearchTool scan with the mask "*.jpg". So .jpeg and .jpe fail both routes. I suspect the picture dialog's filter string is also written out by hand as *.jpg somewhere in the commands code, which still needs a look. I don't want to widen each spot separately, because then the folder scan, single files and the dialog filter could drift apart again. I'll take one list of JPEG extensions and one name predicate, IsJpegFileName, from the metadata side. isListedName wraps it, ImageOpenFilter builds "JPEG-Grafikdatei (*.jpg *.jpeg *.jpe)" from that same list, and the dialog uses it.

A single glob mask can't express three extensions, so TSearchTool gets a Search overload that takes a name predicate in place of the mask. It should be offered only file names and never folders, so a folder called ordner.jpeg is descended into and not listed. A later search by mask must keep working.

The edge cases are the point. Extensions are matched without regard to case, so Scan.Jpe and d.JPEG count. Near misses like h.jpgx, i.jp, k.jpg.bak, a bare "jpg" and ".jpg" must be rejected. Missing files stay rejected through the regular-file check. Tests should cover the model with both a folder read-in and single files, and check that the reader really reads the renamed photos. They should also check the dropped and dialog paths in the commands, including the exact filter text, and lumora-batch with folders and single paths.